The quote-table parsers do more than read answers. When a share or fund answer comes back empty, including an empty cache file replayed at start-up, the parser itself pushes the connection's countdown to a minute, writes "01.00" to the countdown and puts "Connessione fallita, ritento fra un minuto" on the status line. The parsers therefore need a connection and a status label just to be tested. Parsing should only fill the tables and say whether the answer was read or refused. Deciding on a retry and reporting it should belong to the fetch, in one place for every connection.

Today the table tests drive parsing through the connection object: `tables.answer(tables.ConnAzioni, lines)`, or `parser.ParseSecurityAnswer(connection, lines, origin)`, which returns a bool. On an empty answer the parser reaches into that `TConnessione`. It sets `Elapsed` to 300 − 60, writes "01.00" to the countdown sink and puts the retry message on `LabelStatus`. There is even a test for a connection with no table attached, which only checks that the status label stays empty. So the parser knows about scheduling, countdown text and the status line. None of that is about turning lines into rows.

I want the parser to answer with a verdict and nothing more: `AnswerVerdict::Read` or `AnswerVerdict::Refused`. The reaction to a refusal, meaning the retry in a minute and the status message, moves to the fetch side. The dispatch already handles caching, the countdown and outcomes there. The other tests are reshaped the same way. The FetchDispatch fixture becomes an `AnswerSink` whose `take` returns a verdict. The index parser is built without a status sink and its `ParseIndexAnswer(lines, origin)` also returns a verdict. A `TConnessione` now carries a `ConnectionId` and its sink instead of an `OnAnswer` lambda. With that in place each table, such as `tables.Azioni` or `tables.Fondi`, can expose `ParseSecurityAnswer(lines, origin)` itself. I could instead keep the connection argument and have the parser call back into it. That would leave the same coupling in place, and the connection-less case would still need special handling.

In this test file the calls switch from `ConnAzioni`/`ConnFondi` to the table objects. Nothing else in the row, date, colour, sorting and repaint assertions changes. Those tests pin down what parsing does to the grid, and that behaviour is meant to be untouched. The assertion that skipped lines leave `LabelStatus` empty goes away, because the parser no longer has a status line to write to. The test for a connection without a table goes too. There is no connection argument any more, so that case cannot be expressed.

The empty-answer tests need the most thought. I merge the two into one: an empty answer is refused and the table is kept. I still check that the grid's `revision()` does not move and that the codes "A" and "B" remain. I also check that calling `ParseSecurityAnswer({}, AnswerOrigin::Replay)` directly gives `Refused`. That covers the empty cache file at start-up. A following non-empty replay must give `Read`, which shows a refusal leaves no state behind. I leave a comment saying the minute's retry and the status text are now checked in FetchDispatch's tests. That way a reader does not assume the behaviour was dropped.

The edge cases to keep an eye on are Live versus Replay origin. A refusal on replay must still lead to a retry. That depends on the fetch treating a Refused verdict from a cache replay the same way it treats one from the network. I should confirm this in the dispatch when I move the logic. I also need to check that the previous `false` return, used by the `tables.answer` helper, maps onto `Refused`. The helper should probably keep returning a bool so `EXPECT_FALSE(tables.answer(...))` still reads naturally.

Outside this file, the fixture behind `tables` needs its table objects in place of the connections. The integration test that fetches from the running service now builds requests from `catalogue.requestsOf(ConnectionId::...)` with an explicit origin, because the catalogue no longer carries the quote host. The dispatch fixture counts `timer.enables` where it used to count an unlock hook. For these tests, the thing to pin down is simple: parsing is a pure decision plus grid update. The grids must stay exactly as before, and the verdict must be the only signal that leaves the parser.